The qzcli trace, progress and link tests each carry their own private helpers. They have a local file reader. They also build a simulator only to borrow a free port and then throw it away. The sibling CLI and recording test files keep their own temp folders, CSV splitters, fast clocks and TCP connection builders. This copying drifts over time and makes every test file heavier than it needs to be. The wanted outcome is that these tests use the project's shared test-support helpers for file reading, unused ports, poll options and temp folders. Test behaviour and assertions stay exactly as they are.

The trace test file has a local ReadFile that opens a path in binary mode and returns its whole contents as a string. It uses this to read the trace log after RunPoll. In the progress test, the "meter nobody listens for" case needs a port with nothing behind it. Today it gets one by constructing a TMeterSimulator with ListenPort 0, starting it, taking its port, and letting the block end so the simulator goes away. After that it fills a TCliOptions by hand: command Poll, model "qz2", factory 1, host 127.0.0.1 and that port. The same patterns recur elsewhere. The CLI test file and the recording test file each define their own TempDir with a public path member and mkdtemp. They also have CSV cell splitters, FastTicks and FastMeterClock, and TcpConnection builders.

The cause is plain duplication. Each test file grew its own utilities. The only reason the trace test includes simulator/MeterSimulator.h is that port trick. Starting a full simulator just to find a free port is heavier than it needs to be and says nothing about intent. I want these helpers to live once under tests/support and be called from each test. That covers Files.h for reading a file, TcpListener.h for an unused loopback port, CliPollOptions.h for a TCP poll setup, and TempDir.h for the temporary folder. The shared TempDir exposes Path() instead of a public path field, so every use of dir.path becomes dir.Path().

The code itself suggests another option: keep the local helpers and just tidy them. I'd rather not. The same TempDir, the same file reader and the same port dance sit in several files, and the recording tests already need a configurable TcpConnection with attempt counts and a FastTicks taking the speed factor. One shared copy keeps them from diverging. It also lets the trace test drop its simulator include entirely, since it no longer constructs one.

I have to be careful that the shared replacements behave the same. test::ReadFileBytes has to read in binary and return the full contents, because the trace lines contain Cyrillic text and are split by Lines afterwards. test::UnusedLoopbackPort must give a port with nothing listening, so the poll still fails with status 1 and the progress output still lists every attempt and then the failure. test::TcpPollOptions("qz2", port) must produce the same options as the hand-filled struct: command Poll, factory 1 and host 127.0.0.1. If it set anything differently, the expected failure text or the attempt count could change, so I'll check its defaults. The shared TempDir must still remove its folder on destruction. The trace test that checks a missing folder, dir.Path() + "/no/such/folder/trace.log", still relies on that subpath not existing.

Other files change along the same lines. The CLI test swaps its TempDir and Cells for test::TempDir and test::CsvCells, and its failure test drops the same simulator-port block. The recording test drops TempDir, FastTicks, FastMeterClock and TcpConnection. It calls test::TcpConnection with dtQZ2M, the port, the loopback host and test::kOwnAttempts, and test::FastTicks(kFast). The channel test moves TDeafListener out to shared support, and its file now includes PhoneLine.h and Eventually.h as well. Any file still using the old names needs a look so nothing is left half-converted.

No new assertions are needed. The existing tests already pin what matters: the trace order from open through connecting and connected to close, the mask filtering, the appended trace on a second run, status 2 for an unopenable trace file, and the failure output against an unused port. These tests passing unchanged on top of the shared helpers is the check.